When an experiment import succeeds on a database file that was already verified as whole, the next start-up throws away that verification and reads the entire file again. The verified state should survive the import's own write, so start-up stays fast after importing.

The test sets up a fixture database, checks it, imports experiment files into it, then confirms the backup and the imported rows. A database stamp records that a file was found whole, and the start-up check uses it to skip a full read. The import opens the file and writes to it. That write probably changes whatever the stamp keys on, such as size or modification time, so the stamp goes stale. The import only runs on a file that was verified, and it writes consistent data, so it is reasonable for the import to re-stamp the file afterwards. The other choice is to widen the stamp's tolerance in general, but that would weaken the check for every writer, not just this one.

The import path then has to refresh the stamp after its write succeeds, and probably only if the file carried a valid stamp before. It should not stamp a file that was never verified. In the test I write a stamp before ExperimentImport::run and assert DatabaseStamp::current on the path afterwards. The existing checks on the backup and the imported rows stay in place. I still need to look at whether a failed or rolled-back import leaves the stamp correct.